In the dot view, a data display can be set to show decimals with a font too narrow to fit the decimal point. The case in question is 宋体 at width 4 and height 16. The dot view must not draw such a screen wrongly. It should fall back to its "cannot show" state and say why in the status bar, using the compiler's own reason. That reason names the screen, the element, the font and the conflict. Today nothing checks that this happens when a user makes the change through the property controls. Such a check is wanted so the behaviour cannot quietly regress.

The dot view previews a screen by compiling it. When the compile refuses, the view is expected to put a status-bar message starting with "点阵预览无法显示" rather than draw something misleading. The placement and dragging tests here only check normal rendering. None of them drives a screen into a state the compiler rejects. So I want a GUI test, driven like a user through test::Person, where a data display ends up with a size that has no room for the decimal point. The test should pin the exact message: "点阵预览无法显示本画面:错误:画面 1 元件 1 显示小数,宋体(字宽 4,字高 16)的数字和小数点无法分开". The other half of this work, producing that message, is probably in the view and compile code and still needs a look there.

The scenario is to place tool 2, a data display that defaults to 宋体 8x16, at (40, 40) in the dot view. I type 2 into the decimals edit and press Return. At that point the status bar must not yet show the failure prefix, which proves the failure comes from the width change and not from decimals alone. Then I change the char-width combo to 4. I could call setCurrentIndex directly, but driving the combo through real input makes it emit the same signals a user would. That exercises the real property path.

Clicking a combo opens a popup, so I close any active popup with Escape and then press Home to pick the first entry. I assert the text reads "4" so a reordered list fails loudly instead of testing the wrong size. The status update may lag behind the edit. I wait ticks and use QTRY_VERIFY on a startsWith check, so extra trailing text from the compiler does not break the test. The test needs includes for the property-controls header, QApplication, QComboBox and QStatusBar.